When the settings file has a typo in a number key, such as a word where a volume belongs, or a number outside the allowed range, loading goes ahead quietly. The user never learns that a value was ignored or changed, or which line caused it. Loading should report each such problem with the line number, the key, and the value as the user wrote it. For an out-of-range number, it should also say which value is used instead. A value that is not a number should leave the setting unchanged. Loading without collecting warnings should still work.

Today CatalogueReader passes every number and hex key straight to the document's GetNumber and GetHex, whatever text the entry holds. A value like "loud" goes through the same parsing as a real number. I have not checked what GetNumber makes of text with no digits, but the reader never tells anyone. The range clamping by ClampToRanges works on the snapshot after it is read, and it is just as quiet. The loader has no way to say which line was wrong, because entries do not record where they came from.

The document side comes first. Read numbers its lines and hands that number through MergeLine to a new Store, which saves it in the SettingsEntry. SetString stores line 0, since a value set in code has no line. A FindEntry lookup returns the whole entry, so the catalogue code can reach both the raw value and its line.

In the reader I check each number and hex key with HoldsNumber before parsing it. That test allows leading blanks and an optional sign, then needs a digit. If the check fails, I add a warning "'value' is not a number" and do not touch the field, so the default or earlier value stays. The warnings vector is a pointer so callers that do not care can pass nullptr. HoldsNumber only looks at the start of the text, so "12abc" still counts as a number and is parsed as before. A hex value that starts with a letter, such as "FF00", would fail the check. I need to look at how hex values are written back before I trust this for Hex keys. MergeLine already skips leading blanks, but a trailing blank or a CR from a Windows-style line can remain. Written strips those with IsSettingsSpace before quoting, so the message shows what the user actually typed.

For ranges, I thought about reporting inside ClampToRanges itself. But that function works per group, without the document or the key names. The catalogue visitor already knows every section, key and field. So ClampCatalogue clamps all eight groups, then walks the now-clamped snapshot with a RangeReporter. For each number key that holds a number, it parses the value again into the same Int type and compares it with the value in use. If they differ, it warns "'value' is out of range, N is used". Keys that failed the number check are skipped here, so one bad line never gets two warnings. Flags, hex, text and pens are not range-checked. I pass the snapshot through std::as_const so the reporter gets const references. VisitCatalogue must accept a const snapshot for that, which I still need to confirm. Wherever ClampToRanges is called on load today probably needs to call ClampCatalogue instead, and that still needs a look.

One subtle point is the comparison. GetNumber on an int32 field already saturates through ParseNumber, so a huge written value compared with the clamped value still counts as changed. The message shows the written text, not the saturated number, which is what the user needs to see. If a key appears twice in the file, Store overwrites both the value and the line, so the warning points at the later line, which is the one that took effect.

Tests should cover several cases. A file with "VOLUME=loud" on a known line should give exactly one warning with that line, the key and "'loud' is not a number", and the volume should stay at its default. An out-of-range volume should report the clamped value and leave the snapshot clamped. A value ending in a CR should be quoted without it. Passing nullptr should still clamp and produce no output.